When a Blu-ray's disc page is open and waiting for the user to play the movie, the desktop media controls know nothing about it. They show no disc and no title, and their Play button does not start the movie the way the page's own Play Movie button does. Opening a file through the desktop with a URI such as file://localhost/... also fails: it ends up with a wrong path or is turned away. Both should work. The desktop controls should show the waiting disc and start its movie, and URIs that other programs send should open the right file.

Today NowPlaying returns as soon as the engine is stopped. The snapshot it returns has no location, no title and no disc information. For a Blu-ray, canPlay depends only on currentTitle, and for anything else only on currentMediaPath. When the disc page sits at index 1 of pageStack with a title picked, the desktop side sees an empty stopped player. PlayFromDesktop then falls through to PlayCommand. That follows the ordinary play path, not the disc page's Play Movie. mediaKind may also still hold the previous medium's kind at that point, so I don't trust PlayCommand to start the right thing.

I'll add a small predicate, DiscPageWaits: pageStack exists, its current index is 1, and currentTitle is not empty. It feeds canPlay. In the stopped branch it fills in the location from discTitles.discRoot for the current title and describes the disc as a Blu-ray. The disc description is currently inlined in the playing path, so I'll move it into DescribeDisc(now, bluray) and share it. It sets disc, picks discName from discTitleLabel for Blu-ray, or falls back to the file name of the location, and copies that into the title. A DVD gets title number 1. A Blu-ray gets its number from discTitles.numbers. When stopped, it should return before chapter, next and previous are worked out, because those depend on a position the engine does not have yet. The playing path keeps its behaviour: file media still get the file name and playlist neighbours.

For Play, I'd rather copy what the page's button does than route through PlayCommand. When stopped with the page waiting, PlayFromDesktop sets mediaKind to MEDIA_BLURAY, clears titleChosen, sets startSeconds to 0 and calls PlayCurrentTitle. Paused still resumes. A plain stopped player with something playable still uses PlayCommand, never the file chooser. The MPRIS metadata then has to tell a waiting disc apart from true emptiness. It now keys on an empty location instead of the no-track id, so a stopped disc page publishes what Play would start. The header needs the two new private declarations.

OpenUri parses with QUrl::StrictMode. That turns away URIs tolerant parsing would accept, such as ones with characters left unescaped, which callers probably send. When the host is localhost, toLocalFile keeps the host and gives back //localhost/... instead of an absolute path, and QDir::isAbsolutePath on that is not what we want. I'll parse tolerantly, keep the host check (empty or localhost, case-insensitive), and clear the host before converting. LocalPathOf in the command-line handling has the same flaw and gets the same fix.

Edge cases: pageStack can be null early on, which the predicate guards against. discRoot may have no entry for the title, leaving location empty, and then the metadata stays bare. An empty disc label falls back to the root's file name. Elsewhere, MPRIS commands are deferred with a zero timer so that a message box raised by PlayCurrentTitle cannot hold the D-Bus reply back. That matters now that Play can start a disc from the bus.

Tests should cover several things. On a waiting disc page, NowPlaying should report Stopped with canPlay, disc, the label as title, the title number and the disc root as location, and no chapter, next or previous. PlayFromDesktop there should start the current title from zero as a Blu-ray. OpenUri and LocalPathOf should map file://localhost/tmp/x and file:///tmp/x to /tmp/x, and still reject another host.